When a PocketSphinx run is stopped at the end of a chunk, the stop has to wait while the decoder ends that chunk's utterance, which takes about a second. Stopping should return at once. The decoders' thread should finish or drop that work, and callers and tests should be able to see how much of it is still pending.

Right now the run ends its chunk's utterance itself. DecoderKeeper::endUtterance calls ps_end_utt on the run's own thread and then counts ended_, so a stop that arrives during those last passes has to wait for them. Decoder creation was already moved to the keeper's thread for this same reason. The header comment also says a stop doesn't wait for the end of an utterance it leaves, but the end at a chunk's boundary is still done inline. So I'll hand that end to the decoders' thread. The run waits for the final words unless stop is requested first. In that case the decoder belongs to the thread, which either finishes the end or frees the decoder at once if the end hasn't started.

In the header I'll add an `ending` count to PocketSphinxDecoders and reword the comment. The tests' decodersSettled then also needs ending == 0. A test should hold the thread, wait until ending is 1, and stop the run. The stop should return a stopped error while utterancesEnded stays the same. After the thread is released, ending should go back to 0, utterancesEnded should still not have grown, and one fresh decoder should have been made. The next run should still hear "go forward ten meters".